In the PrinterOnTheCable enumeration test, the comment before the wait for ready state A comes in two pieces. The long explanation of what the USB task answers is followed by a separate short note that ready state A follows the power-on's ribbon initialisation and paper reload. The two read as one thought split apart. The comment should read as a single coherent explanation so the test's intent is clear.

Before `m.RunUntil` waits for `g_pCurEventMng` to reach `&g_EventMngReadyA`, the test has one long comment. It says the USB task answers from its mirrors and constants once the printer has settled in ready state A. It describes the expected status: zero except Key Enable (item 51), the ribbon lengths (items 29 and 30) and the paper remaining (item 31). It also describes the default media mirror. After that comes a trailing two-line note that ready state A follows the power-on's ribbon initialisation and paper reload. That fact belongs where ready state A is first mentioned, because the ribbon and paper values only make sense once those steps have run.

I'll fold the note into the opening sentence, right after "settled in ready state A", and drop the separate note. The wording about the host seeing the printer from the start-up's connection on stays. Nothing else about the code changes. The wait bound, `kSettleToReady + kFirstBootFormat`, the assertion and the 100 ms run stay as they are. It's a comment-only edit, so no test behaviour needs pinning down.